The careful lab policy assumes it knows how much stronger each of the four employees makes an adult per tick of training. It should decide from the egg price, feed price and sale factor alone. The pinned lab results must then match its new play.

Today the careful policy carries a fixed table of what watching the four employees teaches. That table is egg price, feed price, kTrainPower {3, 4, 10, 8} and sale factor, and the header comment says the same. I am treating training strength as something the careful owner should not assume. I probably need to check how training works now to be sure the per-employee figures no longer hold. The clean fix is to drop kTrainPower and every place Careful reads it, rather than keep a stale table. Whatever training choice it drove has to rest on the remaining three figures, or on plain rules. Both comments should list only price and sale factor.

Careful plays differently after this, so the pinned lab table changes. The careful,bold row, the careful-only row and the best-game line all move. The replay check must expect the new best game's score, funds and ticks. I would raise those runs to 200 games so the pinned rates rest on a wider sample. The single-thread and two-thread careful rows must still agree. The saved best replay must verify exactly as reported.